Several declarations and calls no longer line up. In this header the wrapped parameters of `rewrite`, `writeNewFile`, `readStream` and `readWholeFile` sit a few columns short of the opening parenthesis. Other files have lines past the column limit and similarly misaligned continuations. Wanted: the code formatted as the project's formatter would lay it out, so that running the formatter changes nothing and reviews show no stray whitespace churn.

In these four declarations each continuation line starts six columns left of the character just after the opening parenthesis. The gap is the same in all four, so the return type probably gained `[[nodiscard]] ` (fourteen characters) while the short lines kept the alignment of an older, shorter prefix. Sibling files show the same drift: arguments to `base::Error::failed` sit six columns short, those to `badContent` are indented one column too far, and several lines, such as one `if` with an initializer and one `FileSpan allocation` initializer, run past the limit. None of this changes behaviour. It is layout only.

I will leave the parameter names, defaults and comments alone and move each continuation so it aligns with the first parameter after the parenthesis. In the other files I will break the long lines where the formatter would, for example splitting an `if` initializer from its condition before the `!status.ok()`. Reformatting the declarations by hand risks drifting again, so the sure check is to run the formatter afterwards and confirm it reports no changes. No test is needed beyond a clean build and the formatter check, since no logic moves.